A play that really reaches the end of the recording can be mistaken for GStreamer's false end right after the start, purely because less than half the recording's length has passed on the clock. The recording then restarts. Only the genuine false start should be treated that way.

Today `onMediaStatusChanged` treats `EndOfMedia` as too early when `m_sincePlayStarted.elapsed()` is under half of `m_player.duration()`. It relies only on the wall clock and assumes playing always runs in real time. When that assumption fails, a genuine end, with the position at the end of the recording, gets restarted as if it were the false start. That might happen if the clock starts late or playback outpaces it. The false start has a clear mark of its own: the position is still at the start.

So I make `tooEarly` require both conditions: `m_player.position()` below half the length and elapsed time below half the length. Either sign of real playing then counts as a real end. A zero or unknown duration still never counts as too early. I also reword the comment in the function and the class doc to match. The existing test should still pin that an end after real playing reports false exactly once. I add a comment there explaining why no end is expected during the settle.